The graph display's tests check single pixels: frame bounds, background, grid colour at chosen points. Nothing checks how a whole rendered graph looks. A change to curve drawing, fill, markers, log-frequency or decibel mapping, or label placement could shift the picture and slip past every pixel probe. I want an image-comparison test for the graph, like the one being added for the threshold knob. It should render a few representative configurations side by side and compare them against a stored reference image, so that visual regressions show up as test failures.

Today the GraphTest cases in this file probe individual pixels through At(): background inside the frame, grid colour on a grid line, and nothing drawn outside the control's rect. Those probes confirm geometry, but they cannot catch a curve that draws the wrong shape, a fill that leaks, a mislabelled axis or a marker drawn in the wrong place. A golden image covers all of that in one assertion. The fixture already provides NewSurface, Attach and GoldenPath, and a shared GoldenImage support header with vctest::MatchesGolden is coming in for the knob test too, so I'll include it and reuse the same pattern rather than add more hand-picked pixel checks.

I want one surface that exercises as many options as possible with two instances. On the left is a frequency-axis graph in decibels, filled, with both grids and two horizontal level markers. It gets a sample rate of 44100 and 256 gains from a resonant low-pass at 2 kHz, which gives a peak at the corner and a roll-off above it, so the log mapping and the dB clipping range of -48 to 12 both show. On the right is a linear 0–8 by 0–10 plot with nine hand-picked values, an opaque foreground, drawFrame on, no fill, and one vertical and one horizontal marker. Explicit style colours, including a translucent fill colour on the left, keep the image independent of default-style changes. The label text is set so the axis labels render predictably.

The values are fixed and deterministic, with no animation or timing, so a single ui->Draw(true) is enough before comparing. The two rects sit inside the 560×220 surface with margins, so the frame and outside-bounds behaviour stays visible. The reference PNG, graph-states.png, still has to be generated and checked in wherever GoldenPath resolves. I need to confirm that the support header handles writing or updating it when it is missing.